The test that draws a fitted two-doublet spectrum builds its window by hand: point count, start, end and excitation energies, step, scan count, dwell time, region, y-scale and axis titles, the open flag, and a second copy as the imported source spectrum. The same setup is repeated in other fit tests with small differences, so these tests drift apart and are tedious to keep consistent. The spectrum should be placed through the shared display and fit test helpers instead, leaving this test to state only its synthetic values, energy grid and doublet peaks, with unchanged output.

Today PlaceFittedSpectrum writes every WindowRecord field itself. It gives the header 500 points from 1486.6 − 300 in 0.05 steps, with EndEnergy derived from that, excitation 1486.6, one scan of dwell 1, and the region 1..n. It sets ShowYScale, five y ticks, the binding-energy and "R(E)" titles and WindowOpen. It then sets SourceSpectrumIndex to 1, copies the header into ImportedHeader[1], resizes ImportedValues[1], calls DimSlotData, and fills both SlotData and the imported array inside the generating loop. Almost all of this is what displaytest::PlaceSpectrum already does for display tests. The helper comment says it places one scan of 1 s at excitation 1486.6 by default and covers the region, titles, ticks and open flag.

So I compute the values into a zero-based vector, which means writing values[i − 1] while the formula keeps using the one-based i. I hand that vector to PlaceSpectrum with the same start energy and step. The only fit-specific part left is keeping the placed spectrum as the window's imported source, so the fit has original data to go back to. I call a fit fixture helper for that, which is why the fit window fixture header comes in. It has to run after PlaceSpectrum, because it reads the header and slot values that PlaceSpectrum has just written. Whether it reuses slot 1 exactly as the old code did still needs a look. The fit should only care that the source index and the imported copy agree. PeakType "Doublet" and PeakCount 2 stay on the window, set afterwards.

I am not using fittest::PlaceCounts here. This test has no background column, and it needs the display state, meaning the y scale, the titles and the open window, which PlaceSpectrum already sets. The shared helpers are also being reshaped elsewhere: PlaceSpectrum is split so that plain value placement can be used without the display extras, and PlaceCounts gains an excitation argument. That matters for keeping these placements consistent.

The test should produce exactly the same drawing as before. Any reference image or value comparison must still match. If it doesn't, the helpers differ from the hand-written fields in some detail, and that is what the check has to catch.